A failed JPEG write, for example on a full disk, currently ends the whole program. libjpeg's default error handler calls exit(1). The partly written output and the staging folder are left behind, and the held-back messages may be lost. Such a failure should behave like a failed HDF5 or GDCM write. The user's files should stay as they were, libjpeg's message and the usual failure lines should be printed, and the process should exit with code 9.

Today OutputStaging takes over only abort(). While a write is in progress, a SIGABRT makes it print the held messages, remove the staging folder, write `abortLines` and end with code 9. LibraryAbortGuard does the same for the tool run as a whole. libjpeg never calls abort(). It calls exit(), so neither path runs. Registering atexit handlers is the hook that fits this. Replacing libjpeg's error manager would only fix one library and means changing the writer itself. In the staging code, the exit handler calls endWrite(true) while a folder is active and no move is under way. In the guard, it flushes stdio and raises SIGABRT, which routes the exit through whoever currently takes aborts. Both handlers check the pid they recorded, because a forked child inherits atexit handlers but not the write. Since the program itself ends by _Exit, any exit() under the guard can be assumed to come from a library.

The header comments need updating to mention exit(), and to note that StagedMessages keeps output in memory regardless of the file-size limit. The new test writes 1024×1024 noise to a JPEG of roughly 800 KiB, well above a 100 KiB disk. It should expect exit code 9, empty stdout, and libjpeg's message followed by the failure lines on stderr. It should also confirm that the folder's entries are unchanged.